Every command write is scanned for identity queries before it is sent, so each write waits on that scan. Writes should go out without that delay. The bound on unread identity answers should still hold: once the caller has left that many unread, further identity-querying writes are refused unsent.

Today WriteMessage calls tracker.OwedBy on every message before viWrite. It refuses the write when HasRoomFor says owedByCaller plus the new count would pass kMostOwedByCaller, and calls Owe afterwards. The scan therefore always sits ahead of the send. I will make the check a plain count test, Full, true when owedByCaller is at least kMostOwedByCaller. Only in that state is the message scanned before sending, and refused if it queries the identity. Otherwise it goes out first, and I scan it afterwards, while the instrument is reading, then call Owe. The trade-off is that one write can now push the count past the bound instead of being refused. I still need to check that Owe and the tracker's storage cope with that. Non-querying writes still go out when full.

The tracker test should assert Full stays false through kMostOwedByCaller single Owe calls, is true after, and clears after one Answered. An I/O test on a raw socket should fill the bound in one write. It should then check that "*CLS;*IDN?" is refused with the existing message, that "*CLS" is sent, and that reading one answer lets "*IDN?" through.